Opening a large capture at a zoom below 100 % is slow to show anything. The window stays blank while the whole shrunken copy of the picture and an off-screen buffer the size of the window are built, and only then does the first frame appear. Under Wine the wait is worse, because even starting the worker threads costs noticeable time. The picture should appear on screen as soon as possible when a capture is first shown shrunken, still smoothly averaged so text stays readable. The first drag or edit afterwards should not pay that setup cost either.

Today `RebuildScaled` builds the whole shrunken copy in one go, and `Paint` then allocates a back buffer the size of the client area and draws through it. The averaging lives in a lambda inside `RebuildScaled`. For each output row it adds every covered source row into a full-width `sums` array, then adds those sums column by column and divides each channel by the pixel count. The rows are always split over up to four threads, whatever the height. The lambda is tied to that function's locals and writes into the finished DIB, so nothing else can reuse it. Nothing reaches the screen until the full copy and the back buffer both exist.

I want the shrinking as a free function, `ShrinkRows`, that fills any band of output rows into any buffer. Each output pixel is summed straight over its box of source pixels, using precomputed column ranges. The per-channel divisions become a multiply by a table of 16-bit fixed-point reciprocals. To keep that table small, the rows a pixel may cover are capped at `ceil(1/zoom)+1`, and the table is sized `widest*tallest+1`. A wrapper, `ShrinkOnAllCores`, shares the rows among threads only when there are at least 512, since thread start-up under Wine costs milliseconds. `RebuildScaled` then becomes a call to that wrapper, with the size coming from a shared `ShrunkSize` helper.

The first sight goes through `PaintFirst`. It fills the margins around the visible part of the picture with `COLOR_APPWORKSPACE` using a region difference. It then shrinks only the visible rows, in bands of 128, and sends each band to the window with `SetDIBitsToDevice`, cropping horizontally to the visible columns. Finally it posts `kWarmUpMessage`. The handler for that message, `WarmUp`, builds the scaled copy and a zeroed back buffer of client size. The next paint, or the first drag, then finds them ready and takes the normal path.

`Paint` takes this route only when zoom is below 1 and neither `scaled_` nor `back_` exists yet. It also needs the source to be valid, so I rebuild the source first if needed. And `NothingOverPicture` must hold: no marks, no drag, move or typing, no pending crop, and nothing selected. The direct route draws only the bare picture, so anything on top must force the buffered path.

For edge cases, an empty crop gives a size of zero, which both callers reject. The column and row clamps keep every box at least one pixel wide and inside the crop. The band loop stops at the visible bottom, so the last band is short. The sums stay within 32 bits, because 255 times the pixel count times the reciprocal stays near 255·65536. Rounding the reciprocal up could still push a channel past 255, though. That needs checking for the largest box sizes at the smallest zoom, because an overflow would bleed into the next byte. The header needs declarations for the three new members, and the message switch needs the new case.

Tests should check that a uniform white or uniform colour picture shrinks to exactly that colour at several zooms, down to 1/16. Averages of mixed pixels should match true division within one step. Splitting the rows into bands, or over one thread versus four, must give identical pixels to a single full pass. Finally, the first paint with a selection or a mark present must not take the direct route.